Each EQ band drives its op-amp stage one sample at a time from its own loop, copying the stage in and out around the block. The band should hand its whole block to the stage through the stage's block path, so the stage owns its per-block handling. Band output must stay the same.

Right now `processBand` copies both `biquads[index]` and `bandStages[index]` into locals. It runs a per-sample loop: filter through the biquad, reset the band to rest if the result is non-finite, then pass it through `stage.processSample`. Afterwards it writes both copies back. Because the band owns the loop, the stage never sees the block as a whole. Whatever per-block work the stage does, or should do, is probably skipped here.

I'll call `bandStages[index].processBlock` with a lambda that captures the local `biquad` by reference. The lambda does the filtering and the non-finite reset, so the order stays the same: biquad first, then the finiteness check, then the stage. The biquad keeps its local copy and write-back, and the stage copy goes away. It still needs a check that `processBlock` keeps the stage's state in a local copy itself, otherwise its state stays in memory instead of registers. A test should compare band output against the old per-sample ordering, feed a NaN or infinity to confirm the band resets and outputs stay finite, and cover a zero-length block.